The combine tool writes only the tiles of a single zoom into an MBTiles or PMTiles archive, so a map viewer that zooms out finds nothing there. It also cannot write a plain Z/X/Y tile folder. Archives should also carry the zooms below, each tile the average of the four under it. The command line should let users set the lowest zoom with --min-zoom and name a folder as the output. The help text should explain all of this, so that users know what they will get.

Today RunCombineConsole describes the output as one of .mbtiles, .pmtiles, .tif, .png or .jpg. --quality is described as applying only to a .jpg picture or a GeoTIFF of JPEG tiles. Nothing controls zoom levels beyond --zoom, which only picks which level of a tile folder to read. Other parts of the work add the rest. OutputFormatOf now returns Folder for a path ending in '/' or for an existing directory, and IsArchive counts Folder. The sink interface gains TakesLevels and AddLevelTile. The MBTiles writer stores tiles of other zooms and rewrites minzoom in its metadata. The read-ahead, when asked for halves, halves each good tile as it checks it. So in this file I only need to expose the new behaviour and describe it correctly.

I add --min-zoom bound to options.MinZoom. Its help says the default is the zoom where the whole area fits in one tile, and that giving the tiles' own zoom means no lower zooms at all. I extend the app description to mention folder output and the averaged lower zooms. A partly covered lower tile is transparent when it is PNG and white when it is JPEG. The -o help says a folder is a name ending in / or an existing folder. The --quality help now also covers the JPEG tiles built for lower zooms. I give --min-zoom no CLI::Range, because only the combine code knows the set's zoom. Whether it rejects a value above that zoom, or a negative one, still needs a look. UsesJpegQuality still names only Jpeg and GeoTiff, so I need to check how --quality reaches the lower-zoom encoder. OutputRefusal should probably also be checked for folder outputs.

Tests should pin down several things. --min-zoom must reach options.MinZoom. An output ending in '/' must be treated as a folder. An MBTiles file must hold the lower zooms and a matching minzoom. Setting --min-zoom to the tile zoom must leave a single level.